The command line configured for an EXE link is not split the way a shell splits it. Double quotes work, but single quotes and backslash-escaped blanks do not: a prefix such as `--name='山田 商店' --dir=a\ b` reaches the program as broken-up words with the quote and backslash characters left in. A prefix with an unclosed quote is passed on as if nothing were wrong. Users write these command lines as they would in a terminal, so all shell quoting forms should work. A line that cannot be split should not launch anything. Instead it should be reported as a start failure and logged.

Today `ExternalLink::commandLine` splits the link's `COMMAND` prefix with `QProcess::splitCommand`. It then appends the telephone number to the last word, or adds it as a new word when the prefix is empty or ends in a blank. `splitCommand` only treats double quotes as special. A single-quoted argument with a space in it falls apart into two words that keep their `'` characters, and `a\ b` stays two words with the backslash kept. As far as I can tell, an unterminated quote is simply absorbed rather than rejected, so the caller has no way to know the line was malformed.

I want real shell word splitting: quotes and backslashes, but no variable or glob expansion. GLib's `g_shell_parse_argv` does exactly that. It also reports an error for an open quote, which lets me turn a bad line into a clean failure. Writing my own tokenizer is the alternative, but it means re-implementing rules GLib already gets right. `commandLine` becomes `std::optional<QStringList>`, with the parse error message handed back through a `why` pointer. One wrinkle: `g_shell_parse_argv` fails on an empty or all-blank string, so that case has to be handled first and produce an empty list. The number is still never parsed, so quotes or blanks inside it survive untouched. The existing "stays one argument" row keeps that honest.

The splitting has to happen where a failure can be acted on. So `startOrTell` and `startProgram` now take the raw prefix and the number instead of a prebuilt list. `startProgram` calls `commandLine`, logs "Command cannot be split: " with the reason, and returns false. That false already flows into the "プログラムの起動に失敗しました。" message the user sees for an unstartable program. The call in `ExecCustProg` for EXE links passes only the number now. The header comments need to describe the new splitting rules and the empty result.

In the tests, the "split as a shell does" row should grow to include `--name='山田 商店'` and `--dir=a\ b` next to the double-quoted database path and `-n`. The launched program must then see `[--name=山田 商店]` and `[--dir=a b]` as single arguments, with the number still its own word after `-n `.

The failures table currently derives `COMMAND` from the type, with a hard-coded broken URL only for URL rows. I'll make the command its own column so each row states it explicitly, and move `http://[broken` into the URL row. A new EXE row uses `--db "unfinished` against a program that does exist. It should show the launch-failure text once and open no settings window. That proves the failure comes from the open quote and not from a missing executable. Every other row gets an empty command, so its behaviour is unchanged.